When an out-of-range fit upper limit is typed and Button2 is pressed, the bad value is stored briefly while the error message box is up. A repaint during that time can draw the plots with it, and at 1 the band reaches infinity. Invalid limits should never reach the plots.

Right now Button2Click parses the entry and calls experiment_.SetFitUpperLimit(limit) before it does any checking. Only afterwards does it compare against old and against store::MinFitUpperLimit and store::MaxFitUpperLimit. When the value is out of range, it shows a modal host_.MessageBox and then restores old. While that message box is open, the window can paint, and the Avrami or rate plot then reads the invalid limit from the store. A value of 1 makes the band infinite.

The simplest fix is to validate first and store only after the check passes. The early return on limit == old still comes first, which works because nothing has been written yet. Once storing happens after the check, the error path no longer needs to restore old. It only resets the entry text. The parse fallback of -99.0 probably falls outside the range as well, so it is rejected without ever touching the store. A test should show that the stored limit stays unchanged while the message box is showing for an out-of-range entry. It should also check that a valid entry is stored and both plot areas are invalidated.